When a one-bit or eight-bit palette image, such as a flat two-colour PNG mask, is downscaled before it is sent to the model, the colours are not kept. A solid area comes out as dithered noise, and the model then sees something other than what is on disk. File-list thumbnails of such images have the same fault once they are scaled again for display. A flat colour should stay flat at every size, both in the image that is sent and in the thumbnail.

Today loadImageForSending may call setScaledSize on the reader when the target differs, and if the size still differs it finishes with QImage::scaled using smooth transformation. For a Format_Mono or Format_Indexed8 image, that scaling probably keeps a low-depth format, so the result is quantised back into the palette or dithered. A flat colour that happens to be the first table entry then turns into a mix with black. The thumbnail loader has the same weakness: it returns the reader's result as is, and the file list scales it again. My fix is to route scaling through shared helpers, readScaled and smoothScaled, in an image-scaling unit that the thumbnail loader and the image decoder also use. Palette images are converted to a 32-bit format before any smooth scaling. Thumbnails below 32 bits are converted to RGB32, or to premultiplied ARGB32 when they have alpha.

Along the way, the allocation limit stops being set per reader. It becomes a process-wide raise, done at startup in both mains before any thread decodes. While a native scaled read is available it is not raised further. The test uses a 3200×2400 mask filled with colour 0, run once per format, and checks three points: the source size, the sent size of 1568×1176, and the corner and middle pixels, which must all be exactly 0x4a6b8a.